When a control client connects and sends INIT, the service has nothing to answer with. It cannot report its version, the player instances it hosts, or which instance the client is working with. Clients need that to show what they are attached to. The service also runs with whatever open-file limit the platform gives it. That limit can be too low for up to 1000 control clients plus the HTTP sockets and the open media and database files. The service should try for a higher limit and log a warning when it cannot reach a workable one.

At present CApplication::Start creates the control server with only a logger, so the server has no way to call back into the application for service-wide facts. It can return none of the version string, the instance list or the current instance. Start also ensures at least one instance exists, creating "1" under the data directory when the list is empty. The server is never told which instance is current. Nothing in Start touches the process file-descriptor limit.

I am making CApplication implement an interface, IControlApplication, and passing `this` to the CControlServer constructor. I prefer that to handing the server the instance list or the CApplication type directly, because the server then depends only on the two queries it needs. GetVersionText wraps GetFileVersionString. GetInstancesJson builds a JSON array with one object per instance holding id, name and data_path, and adds is_current only for the entry whose id matches the given markedId. For now there is no separate display name, so name repeats the id. After the default instance is guaranteed, I call SetCurrentInstanceId with the front instance's id so the server always has a valid mark. The CControlServer constructor and its INIT handling need matching updates, which still need a look.

For the file limit, RaiseOpenFileLimit(4096) from PlatformSocket reports what was actually obtained. Falling short only produces a warning and startup continues. The call goes right after the network startup succeeds and before the control server is created.

Tests should check three things. GetInstancesJson marks exactly the matching instance and marks none when the id is unknown. The default instance becomes current on a fresh start. The warning appears only when the returned limit is below 4096.